Today the game window has a minimum size and nothing else. A player or a window manager can stretch it far past any screen, and the picture gains nothing from that. It only spends drawing memory in proportion to the window's area. The window should stay between the picture at 1x and the size of the largest screen. The rule should also work when a screen is smaller than the picture.

Right now the header only offers placement helpers, CentredLifted and WholeScaleRect, for the window and the picture. The platform sets only a minimum size on the window and puts a too-small window back. No upper bound exists, so a huge resize allocates drawing surfaces for pixels that show only black borders. I want a small, pure function in the presentation header that takes a requested size and the largest screen's size and returns the kept size. Putting it there, rather than inline in the SDL code, lets it be tested without a display. It also lets both the window-manager hints and the no-WM put-back share one rule.

Each side clamps on its own. A tall, narrow window keeps its width and only loses height. The upper bound is the larger of the picture and the largest screen, so a screen smaller than the picture still allows the picture at 1x. Tests should pin down a size in range, a tiny size, a giant one, each side clamped independently, and a 200x100 screen. On the platform side, the hints must be refreshed when a display changes, since a larger screen plugged in allows a larger window.